Saving a record twice in a row can be refused with "Nada foi gravado" even though nobody else touched it. Our tests only start from values placed straight in the database, never from what an operator types: a contract or bill value cleared or typed without cents, a name, CNPJ or colour with spaces around it, a one-digit discount. We also never check a contract whose client name is longer than its box. Each of these should save, save again and delete cleanly, because a false refusal leaves the counter unable to keep their edits.

The single-counter suite opens each register window on a seeded row. `modificaesalva` presses F7, checks the status reads "Modificando Registro", presses F5 answering Yes, and expects "Somente Leitura" with no refusal. `salvaduasvezeseexclui` calls it twice and then deletes. The rows vary only what sits in the table beforehand: blank or missing contract values, a value without cents, padded CNPJ, blank fields. Nothing is ever typed into a box, so the save path never gets a value that came from the keyboard.

The false refusals probably come from a value that changes form between what the window reads, what it writes and what it compares on the next save. "160" typed in `txtvalor` may be stored as "160,00". " Beto Lanches " may be trimmed on write but kept on screen. A cleared value may become an empty string on one side and a null or a space on the other. Then the second F5 sees a stored row that no longer matches what was loaded and rejects it as changed elsewhere. The fixes belong in the window and save code, which still needs a look. Here I only need the tests to reach those cases.

I give `modificaesalva` two optional arguments, a box name and the text to type. When a box is named, I find that `QLineEdit` by object name, focus it, select all, press Delete and type the text with `QTest::keyClicks`. Then I check the box holds exactly what was typed before pressing F5. Typing through the keyboard, rather than calling `setText`, goes through the same masks, validators and edit signals the operator triggers. Only the first save in `salvaduasvezeseexclui` types. The second plain save is what shows whether the stored row still matches the screen. Every data row gains two columns, `caixa` and `digitado`, which stay empty for the existing rows so their behaviour does not change.

New rows cover clearing `txtvalor` on a contract, typing "160" on a contract and "90" on a bill, " Beto Lanches " in `txtfantasia`, " Beto Dias " in the operator's `txtnome`, " 12 " in the supplier's `txtcnpj`, " Azul " in `txtcor`, and "5" in `txtdesconto` on a payment form with `descontopermitido` set. The "5" case matters because a one-digit discount may be padded or masked differently from how it is stored. Where the box name is a guess, the `QVERIFY(c)` fails loudly instead of quietly skipping the typing.

I also widen `recusou`. It used to look for "outra janela ou em outro balcão", which only catches the concurrent-change message. Any refusal that says "Nada foi gravado" is just as much a failure here, and `kAlterado` contains that phrase too, so matching on it catches both. The long-text test gains a contract row whose `nomecliente` is the 150-character name, listed as the field that must survive. That checks the contract window does not cut the client name and then see its own cut as a change.

Together these tests pin down three things. A value typed into each kind of box saves without a refusal. The next save of the same record also goes through. The row can then be deleted. The rest is reformatting of the data tables and `kJanelas` to the current line width, with no change in content.